A kanji that a model without kana lifts still gets held to within a lead of the kana models' score whenever some kana is plausible for the ink. That holds even when the kana models themselves rate the kanji above every kana, so a kanji they already prefer is wrongly pulled down. The cap should only apply when a plausible kana is at least as likely to the kana models as the kanji.

`kanjiZinniaBeside` takes the kanji's score from the kana-aware models (`withKana`), its score from the kanji-only model (`withoutKana`) and the best kana score (`bestKana`). Today it returns the plain maximum only if a score is missing or `bestKana` falls below `w.plausibleKanaZinnia`. Otherwise it keeps the kanji within `w.kanaKanjiLead` of `withKana`. The cap's purpose is to stop the kanji-only model, which cannot see that the ink looks like a kana, from outbidding a likely kana. But if the kana models already score the kanji higher than every kana, no kana is competing, and capping only throws away the kanji-only model's evidence.

The smallest fix is to make the guard require `bestKana` to reach the larger of the plausibility threshold and `withKana`. A NaN `bestKana` still fails the negated comparison and falls back to the maximum. A tie keeps the cap. I'll update the comment above the test and add a row with `withKana` 0.6, `withoutKana` 2.0 and `bestKana` 0.5, expecting 2.0. The existing rows should still hold. The call site that computes `bestKana` in `zinniaScores` probably deserves a look too.